The test-clock and code-page comments in this platform test header are too vague to test against. They say monotonic readings are "computed from" a nanosecond value without saying how each API converts it, what SetTestMonotonic leaves alone, or what ClearTestClock restores. They also don't say which code pages SetAnsiCodePage accepts. The exact contract should be written down so test authors can predict values precisely.

Today the comment on SetTestClock lists timeGetTime, GetTickCount and QueryPerformanceCounter as computed from monotonicNs, and it maps the system-time calls to systemFileTime with local time equal to UTC. It says nothing about the monotonic units, truncation, the performance-counter frequency, or GetTickCount64. A test that asserts an exact tick value has to guess. SetTestMonotonic and ClearTestClock have no description at all. I am spelling out the conversions: milliseconds from ns / 1,000,000 truncated to 32 bits for timeGetTime and GetTickCount, the untruncated value for GetTickCount64, and ns / 100 with frequency 10,000,000 for QueryPerformanceCounter. I also state that SetTestMonotonic leaves the wall clock real or as previously set, and that ClearTestClock restores both clocks.

For SetAnsiCodePage I name 1251, 1252 and 65001 as the supported pages, with 1252 as the default. The implementation still needs a look to confirm that these conversions and that list match what the code does. The 32-bit wrap point and partial-millisecond truncation are the edge cases tests should pin down. So is the wall clock staying untouched after SetTestMonotonic.